When a streaming model yields outputs faster than the API reads them, every yielded message piles up in the per-iteration send queue, which is unbounded. A long or endless stream can grow the runner's memory without limit. Streamed output should be held back once too many messages are waiting. It should also stay responsive to the call ending and the runner stopping.

Today output_loop copies each streamed message and hands it to the iteration's send queue (ctx.queue). That queue is a glue::ObjectQueue whose put never waits. gRPC drains it at the pace the API reads, so a fast producer builds an unbounded backlog in process memory. I can't simply make put block, because the queue's contract, and probably other producers, rely on it never waiting. So I'll throttle only the streaming path, before each message is created. Once the queue reaches a high mark of 1024, the producer waits until the queue drops to half that. Using hysteresis means it doesn't wake for every single freed slot.

The wait polls with glue::sleep in 5 ms slices. That is acceptable because it only happens while the reader is slower than the model. Each slice checks whether the call is done, the runner reports is_stop, or the interpreter is exiting, so a dead or cancelled call never hangs the producer. The SendQueue comment needs updating to point at this. A test should stream past the mark with a slow reader and check that the queue never grows far beyond the mark. It should also check that cancelling the call or stopping the runner releases the wait.